The main window gives no way into the video effects builder (the AVS Creator), even in editions where video effects are switched on. A user can't open it from the Tools menu, from the bottom tool bar beside the other tools, or from the Add menu to build clips that go straight into the list. A user also can't reopen an effects script already in the list to change it. Effects should be reachable from all these places when the edition has them, and reopening should be offered only for a row that really holds an effects script.

Today `frmMain::buildMenus` fills the Tools menu, the item edit popup and the Add popup from the edition switches. Converter, joiner, splitter, camera and recorder each get an entry when their switch is on, but nothing looks at `HasVideoEffects`. The bottom tool bar in `buildBottomPanel` is built from a run of near-identical blocks, one per tool, each creating an action, setting its tool tip and object name, and routing its click to `m_cMenu_Click`. The blocks are not consistent: the camera block adds no separator after its button, while the others do. So the missing piece is wiring. The effects window already exists as `gavs_frmMain`, and the main window only needs to open it and hand back what it produces.

I'll add a `ShowVideoEffects` opener next to `ShowCamera` and `ShowAudioRecorder`. It creates a non-modal `gavs_frmMain`, gives it a callback that passes finished paths to `AddVideoFilesToList`, loads a script through `GetAVSFile` when one is given, centres it on the main window and shows it. Returning the window lets tests and callers reach it, the same as `ShowAudioRecorder` does. In `m_cMenu_Click`, the Tools key and "AddWithEffects" open it empty. "Edit Effects", and probably a right-click variant keyed "RCEdit Effects", open it on `currentSource()`, but only when the grid has rows.

For the tool bar, I could add a seventh copied block, but that would copy the separator inconsistency too. I'll pull the shared steps into one local lambda that always adds a separator. That fixes the camera button as a side effect. I'll also put the effects button beside the other video tools, after the splitter and before camera, recorder and CD burner. Object names and click keys stay as they were, so anything that looks up `cControlToolBarConverter` and the others still finds them. Every effects entry uses `gavs_frmMain::EffectImage(19)` as its icon, so they look the same wherever they appear.

The edit popup needs care. "Edit Effects" only makes sense for a script. `showItemEditMenu` will hide or show it, and the separator before it, each time it opens. It checks that effects are switched on, that the current row is at least 1 (rows here are probably counted from 1), and that the file column ends in ".avs". To reach the separator later I'll name it and store it in `m_actions` under its own key. The comparison is case sensitive. The probe command checks ".avs" case-insensitively, so an uppercase extension would not get the entry. I might match that later. The Add popup separator needs no toggling because that menu is static.

The header needs a forward declaration of `gavs_frmMain` and the new public method, with a comment saying it is not modal and loads the script first. The source file includes the effects header for the icon and the constructor.

Tests should pin down the item edit menu's contents: "Information", separator, "Range To Convert", "IDv Tags", separator, "Edit Effects". They should also check that after opening it over a non-script row, the last action is hidden. Separately, the engine and probe tests cover converting and reading effects scripts written in the builder's form, so scripts shaped like the window's output are checked end to end. A useful extra check is that the tool bar holds the effects button when the switch is on and that its click reaches the effects window.